An unsigned 64-bit integer above the signed range is stored in NSNumber as the negative number with the same bits. It prints as negative and compares equal to that negative number, so a value like UINT64_MAX does not round-trip. Such values should print as themselves and stay distinct from negatives.

Today NSNumber keeps every integer in a signed int64_t `integer_` with a kind of Boolean, Integer or Real. `description()` prints any non-real with `std::to_string(integer_)`. `isEqual` compares two non-real numbers by `integer_` alone. A value past INT64_MAX therefore reads as, say, -1 and equals `numberWithLongLong(-1)`. I could widen the storage, but that ripples through every accessor. Instead I'm adding an UnsignedInteger kind that keeps the same bits. The factory uses it only when the value exceeds INT64_MAX, so small unsigned values stay plain Integer and still equal their signed twins.

In this file, `description()` casts the bits to uint64_t for that kind. `isEqual` also requires both sides to agree on whether they are unsigned. Because unsigned values are always above the signed range, that can't split two numbers that are truly equal. The header needs the new kind, the factory and an unsigned accessor. Tests should pin UINT64_MAX's kind and its text "18446744073709551615", its inequality to -1 and its equality to itself, and that 5 stays Integer and equals signed 5.